In RegimeMap::setScene, the multi-line if condition that decides whether the scene has changed puts its opening brace on a line by itself. The rest of the code opens braces on the same line. The brace should move so the file follows the project's style and reads consistently.

setScene compares the old and new scene. It checks the coefficients with the horizontal and vertical axes zeroed, the axis choices, and the fromH/toH/fromV/toV ranges. If any of these differ, it sets stale_, clears startedForCurrent_ and calls cancelPicture(). Because the condition spans two lines, the opening brace sits alone on the next line. That breaks the same-line brace style used elsewhere, probably because of a formatter or a hand edit at some point.

My fix is to join the brace onto the end of the condition's last line. I'm not changing the condition, the operands or the body, so behaviour stays exactly the same. A formatter run would also work, but I'd rather not reflow other lines. No new test is needed, since nothing observable changes. Existing tests that check a scene change marks the map stale and cancels the picture should still pass.